When installing a plug-in fails while unpacking it or moving the bundle into place, the user sees only the bare command error. Examples are an unreadable zip or a folder needing administrator rights the user did not grant. The message should say which plug-in could not be installed, then give the reason as the cause. This would match the other install failures.

In PluginInstallationTask::installFrom, two failure paths work differently from the rest. One is a failed unzip into staging. The other is a failed move into the target path. Both tidy up first: the failed move puts the aside copy back if one was installed, and both call discardStaging. Then they return takeOutcome of the command task, which passes its error up unchanged. Every other failure, such as a missing staging bundle, calls failWith with "Could not install " plus displayName_. So a truncated zip comes out only as "Error when executing command: …". Now that CommandTask will report refused rights with the folder and the reason, that text also needs the plug-in's name in front of it.

I'll keep the cleanup as it is. I'll replace takeOutcome with failWith, passing the command's error() as the cause, and return TaskState::failed. The unattended output then reads "Could not install Echo Lane. Administrator rights are needed to write to …". Tests should check that the summary is "Could not install Echo Lane." and the cause is the command's message, for both truncated and escaping zips. A dismissed password prompt should leave the plug-in folder empty.